Several editor test fixtures each carry their own copy of the same helpers: reading the whole stored text back out of the memo, and sending a key-down with Ctrl (and sometimes Shift) held. The copies can drift apart. One shared version should serve all of them, so tests drive the control the same way.

Today this fixture's Stored() asks Memo.Store() for StoredText from 0 to CharCount(). Its Key() sets VK_CONTROL on the headless host, performs WM_KEYDOWN on the memo, then clears the modifier. The bookmark and key-route fixtures repeat the same lines, with Shift added. I'll move both into a small shared test header holding a text-reading helper and a key-press helper. The key helper takes the host, memo, key code and optional ctrl and shift flags. Each fixture keeps its own Key and Stored wrappers as one-line forwards, so the test bodies stay the same.

This fixture's Key has no shift parameter, so it relies on the helper's shift flag defaulting to false. The helper must clear both modifiers after the message, or a later plain key would be seen as modified. Press and Type build on Key and need no change. The existing tests are the check: they should pass unchanged. Other fixtures with the same copies probably deserve the same treatment, but each needs a look first.